Tightening a zone entry, or asking whether a constraint leaves any points, can give wrong answers when bounds come from requests or properties near the limits of a 32-bit integer. Adding the two opposite bounds then overflows signed arithmetic. That is undefined behaviour, and in practice a large positive sum can wrap negative and falsely report the zone as empty. These emptiness checks need to stay correct across the full bound range.

Today `rawAddFinite` clears the strictness bit of each raw bound, adds the two in int32_t, and ORs back `a & b & 1`. `UnpackedRegion::tightenEntry` and `UnpackedRegion::hasPoints` pass that sum to `rawCycleIsNegative`. With bounds near either end of int32_t, that signed addition can overflow, which is undefined behaviour. In practice a sum past the top can wrap negative, so the cycle looks negative and a non-empty zone is reported as empty. I could widen `rawAddFinite` itself, but it returns an int32_t raw bound, and a sum out of range has no int32_t result anyway. So I am adding a separate pair test, `rawPairIsNegative`. It sums the two constants plus the strictness bit in int64_t and compares the total with `rawLessEqualZero`. Two int32_t operands cannot overflow int64_t. The callers then use `rawPairIsNegative` in place of the `rawAddFinite`/`rawCycleIsNegative` pair.

I still want `rawAddFinite` to be defined everywhere, because other callers probably use it on bounds that can get that large. I will add it as uint32_t words and cast the result back, the same way `relaxRow` adds. Out-of-range sums then wrap instead of being undefined. Wrapping is still wrong as a value, so I should check whether any other caller relies on it for an emptiness decision. A test should tighten with values near INT32_MAX and INT32_MIN against a large opposite bound and check that the zone stays non-empty. It should also check that zero-sum strict and non-strict pairs still give the same answer as before.